When the plan or the requirements are exported as CSV and opened in a spreadsheet, a cell that begins like a formula, such as a requirement name, is evaluated as a formula instead of shown as the text the user typed. Exported fields should open as plain text.

Today haengeFeldAn writes each exported field as it is. It only wraps a field in quotes when the field contains the separator, a double quote, or a line break. A name that starts with a formula character therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. My fix is to put an apostrophe in front of such a field, the usual way to tell a spreadsheet that a cell is text. The shared rule for which text needs this probably lives behind brauchtFormelschutz in calc/tabellenfeld.h, and I reuse it rather than writing a second rule in the export code. In this file I add a cheap check first. It looks at the first character and rejects anything empty, non-ASCII, or not in formelzeichen. That way I only convert a QString to std::string for fields that actually start like a formula, not for every field.

The prefix goes on before the quoting decision. A prefixed field that also contains the separator or a quote is then quoted as a whole, apostrophe included. Tests should pin down several cases. A field starting with a formula character comes out with the apostrophe. Such a field that also holds a comma comes out quoted with the apostrophe inside the quotes. Ordinary names, empty fields, and fields starting with a non-ASCII character come out unchanged.